When I drag the pointer out of the map area and back in, the map sometimes ignores the move that brought it back: the tile readout updates, but the map does not take keyboard focus from the text field. Qt can deliver the leave only after the pointer has returned. A real return should always count as a move.

Today MapArea::leaveEvent decides between a resting pointer and a real exit by checking only whether the cursor lies inside rect() when the leave arrives. If it does, the handler stores that point in lastMove_, so a later move to the same pixel is not treated as real. That is right when a menu or window opens over a still pointer. During a drag, though, Qt may hold the leave back until the pointer is already inside the map again. The cursor is then inside, the leave is taken as resting, and the move at that same place is dropped. So the focus never comes back to the map.

The fix is to compare the cursor with the last move I recorded, not with the rectangle. It counts as resting only if the cursor is less than one pixel from lastMove_, measured with QLineF. When lastMove_ is kNoMove there is no point to compare against, so I keep the rect() check there. The existing test moved the cursor outside before sending the leave, so it never covered a late leave. I will change it to drag out to a point beyond the map with the right button held and give focus to TxtEdit. Then it sets the cursor back over the map and only then sends the leave, followed by the enter and the move at that point. It should check that the readout shows the tile and that the move takes the focus.